The half-band filter's output depends on the processor it runs on. On machines with FMA the engine picks a fused kernel that rounds each product into its sum, so the same session renders different bits there than on machines without FMA. That makes results hard to reproduce and compare. Every kernel should give exactly the same bits as the scalar model on every processor. Losing the fused kernel should not cost much speed, so the plain AVX2 kernel should get faster: it currently loads far more than the filter's structure requires.

Right now the AVX2 kernel handles eight frames per step in two vectors, with eight running sums split by j mod 4. Every tap loads four unaligned vectors: x - j and x - span + j for the low four frames, and the same at +4 for the high four. A second instantiation of the same macro uses fused multiply-adds, and `avx2Fma` wraps it with `scalarFused` for the tail. The dispatch prefers that fused kernel wherever FMA exists. Its bits therefore match `scalarFused` rather than `scalar`, which is exactly how the sound comes to depend on the CPU.

I'm dropping the fused path completely: `eightFramesFused`, `avx2Fma`, `scalarFused` and the `Avx2Step` specialisations. The FMA speed has to be recovered somewhere else, and the loads are the obvious place. Take one residue r. Its taps are j = r, r + 4, r + 8 and so on. From one tap to the next, the back frames x - j move exactly one vector earlier and the forward frames x - span + j move one vector later. So the high vector of the back side at tap j + 4 is the low vector at tap j, and the forward side shifts the other way. Each tap only has to load one new vector per side, half of what happens now. That covers the two per-side registers, the pointers and the sums for one residue, and `tap` shifts the registers and loads the next pair.

Why not keep all four residues in flight with these carried registers? Each residue then holds four data vectors and two sums, so four residues need twenty-four ymm registers before the broadcast coefficient, and there are sixteen. Running residues 0 and 1 together, then 2 and 3, fits comfortably and still leaves four independent sums to cover the add latency.

Bit-identity depends on keeping the order. Within each residue the taps still run in increasing j, with a multiply followed by a separate add. I store the partial sums so that the final combination is (S0 + S2) + (S1 + S3) per vector, the same as the scalar model. The loop advances while j + 1 < pairs, which covers both residues, and a trailing single tap on `a` handles the case where only the first residue has a tap left. When pairs is small enough that r + 1 already reaches pairs, that residue's sums simply stay zero.

One edge needs care. `tap` loads the next vector after the last tap it uses, and `start` loads both vectors up front even for a residue with no taps. Those loads must stay inside the history the caller guarantees, which is at least span frames before the block, and inside the eight frames of the step on the forward side. For small `pairs` that margin is thin, so I still need to check the smallest pair count the filter actually uses. The values are discarded either way, but the reads have to stay in bounds.

Elsewhere, the header loses `scalarFused` and `avx2Fma`. The comment on the kernel contract now says that every kernel gives the bits of `scalar`, and the one on `best()` no longer mentions FMA. The kernel table and the name lookup for the environment variable probably list the fused entry and need a look. The kernel test no longer picks a fused model: every supported kernel must match `scalar` exactly across frame counts 0 to 37 and all four misalignments, and must not write past the block.